The ten skills — whirlwind, stab, blades, slice, gouge, bolt, stun, fire, heal and poison — are each listed separately in several places. The trainer pages, the character file's level and mana keys, and the combat skill menu each keep their own copy of names paired with Character fields. Adding or renaming a skill means editing every copy and keeping their order in step, and nothing catches a mismatch. I want one shared description of the skills that all of these use. The trainer's wording, each skill's page and its cost growth per level must stay the same, and saved files must still load.

Today the trainer keeps two arrays of five TrainedSkill entries, warriorSkills and mageSkills. Each entry carries the typed name, the trainer's description, pointers to the Character level and mana fields, and a costStep. learnSkill spends a skill point and raises the level by one with saturatingAdd. From the second level on, it adds costStep to the mana cost, then saves. skillPage prints the heading and points, lists the five options with description, current mana and level, and on input matches a name and learns it if points remain. The same name-to-field pairs also sit in the combat code's skillFields and in the character file's skillLines and manaLines tables.

The cause is plain duplication. I am moving SkillFields and skillFields into the character header so everyone shares one list: name, level pointer, cost pointer and a startingCost. The trainer can then drop its own name and pointer columns and keep only what is truly trainer-specific, which is the description and costStep.

The question is how to tie the trainer's data to the shared list. One option is to keep TrainedSkill but have it point at a SkillFields entry. Another is to put description and costStep into SkillFields itself. Both are heavier than needed. Descriptions are trainer text, and costStep is trainer policy. So I keep a ten-entry training array parallel to skillFields, indexed the same way. Each page is just a starting index: warriorPage is 0, magePage is 5, and skillsPerPage is 5. learnSkill and skillPage then take indices instead of references. skillFields already orders the five warrior skills before the five spells, which matches the two pages, so no reordering is needed.

The main risk is the parallel arrays drifting out of order. I will write a comment saying training follows skillFields' order. Both arrays are fixed at ten entries, so a longer list would fail to compile, but a shorter list or an order mismatch would not. The costSteps must come across exactly: 1 for each warrior skill, then 4, 5, 3, 3 and 3 for bolt, stun, fire, heal and poison. The descriptions must be copied verbatim, including "poison damage for 4 round - ". Level 1 still leaves the cost untouched, and saturation still guards both the level and the cost.

Elsewhere, the character file builds its "Whirlwind:" and "Whirlwind Mana:" keys from skillFields by capitalising the name. Its applyNumberLine becomes a template over any key container so it accepts the vector. The combat code drops its private skillFields. Along with that move come a few unrelated tidyings: an area namespace, isItemId and lastItemId in the header, item constants replacing the local fireWand and frugalStaff, and loadWeapon and loadArmor folded into one loadSlot. I should check that the generated keys match the old literal keys exactly, because old save files depend on them.

A test should pin down several things. Each page lists exactly its five skills with the same text as before. Typing a skill name with points available raises that skill's level and leaves the cost unchanged at level 1. A further purchase raises the cost by that skill's step, for example bolt by 4 and stun by 5. Typing a mage skill on the warrior page, or the reverse, learns nothing. With zero points, nothing changes. A save round-trip should keep every level and cost under the old keys.